The dark palette that the program switches to when ZAHLORA_PALETTE is set to "dark" lives only inside the desktop program's startup code. So nothing else can use the same colours, and the tests in particular cannot check that the meaning-carrying colours (hits, wins, locked rows, chart bars) stay readable on a dark desktop. The dark palette should come from one shared place, the same one that chooses the meaning-carrying colours. Then the program and the tests both get exactly the palette a dark desktop user sees.

Right now applyPaletteFromEnvironment returns early unless ZAHLORA_PALETTE equals "dark". Otherwise it switches the application style to Fusion, builds a QPalette field by field, and installs it with QApplication::setPalette. The palette has dark windows and bases, light text, a blue highlight, a link colour, shading roles from Light to Shadow, and greyed disabled text, window text and button text. Because it is a local object in the main program, nothing else can reach it. The colours code takes a palette and derives hit, win and bar colours from it, but a test would have to copy these values to exercise the dark case, and the copy would drift.

My plan is to move the construction as-is into the colours namespace as a darkPalette() function, next to the colour functions that depend on it. The environment check stays here. So does the Fusion style switch: that is an application decision and not part of the palette. The main file then includes the colours header and drops its own QPalette include. The colours header currently only forward-declares QPalette. Once it returns a QPalette by value, the full include is the tidier choice, because every caller gets a complete type.

The colour values must stay exactly as they are, so the program looks the same under ZAHLORA_PALETTE=dark. A test should pin down that darkPalette() gives dark window and base colours with light text. It should also check that each colour from the colours namespace, given this palette, contrasts with the field it sits on. Without the variable, the desktop's palette must still be left alone.